When Scanntech rejects the store's usuario and senha, a check's summary line gives no hint. It shows only the usual counts and "logst +N", so a user with wrong credentials sees requests logged and nothing sent, with no clue why. The summary should say when the service refused the credentials (401 or 403), on how many requests, and where to fix them.

Today CheckSummary::Count runs QContagemEnvios and collects counts of promotions, sales sent, cancellations sent, logst rows, and the next promotion check date. Describe then prints the deltas between the before and after snapshots. A refused login probably still leaves logst rows with their response codes, so the refusals are in the database, but the summary only reports the overall logst delta. The most likely user mistake then shows up as a silent lack of progress. I am adding one more subquery that counts logst rows whose codigoresposta is 401 or 403. It goes into a new StoreCounts field, which is covered by the defaulted operator== and the header comment. Describe appends a sentence only when after minus before is positive. I use the delta, not the total, so old refusals from an earlier run do not repeat on every check after the credentials are fixed. The wording follows the message of the CredentialsRefused exception: "check usuario and senha in config_scanntech".

Edge cases: with exactly one refusal the text says "request" rather than "requests", and a zero or negative delta adds nothing. Tests should pin down a summary with no refused rows that stays exactly as before, the text for one refusal and for several, and a before snapshot that already has refusals, so that only new ones are reported.